The end-to-end interrupt test currently checks a signal mid-download only by looking for "Disconnect..." in the program's own output. That shows the program meant to disconnect, not that the register ever got the request before the port closed. The test should prove, from the register's side, that the disconnect command arrived.

Today the test runs a SimulatedRegister with "--generate 400 --delay 100", interrupts the download, waits for "Nothing was stored", and then asserts that the download's text contains "Disconnect...". That string is only a log line the program prints. It would still pass if the request were never written, or if the port were torn down before the bytes left. The point of the test is that the exchange ends cleanly, so the evidence has to come from the register itself.

I'll start the simulator with a transcript file in the test home, built as home plus "register.trace", and check that it contains a received frame beginning "03 8E 82", which is the disconnect request (command 14, parameter 2). The exact header text ">>>>>>Receive data<<<<<<<<" followed by CRLF still needs a look against the simulator's output format. When the check fails, I print the last 400 characters of the transcript, since the whole trace of forty pages would be noise. The line-state and old-report checks stay as they are.